Closing the main window through its frame while a forecast or learning run is under way is not refused the way the Close button refuses it, so the run could go on with no window. The frame close should be refused too, with the same notice Close gives.

Today `Shutdown::close()` checks `w.runGate.busy()` and, if a run is going, shows a non-blocking notice: "A forecast or learning run is under way. Close KESSAMIR once it has finished." It then returns false. That text is written inline inside `close()`. `MainWindow::closeEvent` makes no such check. It only asks whether to close without saving, so a user could end the program in the middle of a run. I want the window's close to refuse in the same way, and the two places should not carry two copies of the wording that could drift apart.

So I'm moving the text into a static `Shutdown::runUnderWayNotice()`, declared in the header, and having `close()` call it. `closeEvent` will then check `runGate.busy()` after its `ended()` early accept and before the yes/no question. When busy, it shows the same notice and ignores the event. Making the function static lets `MainWindow` use it without going through a `Shutdown` instance. A test should start a run, close the window through the frame, and check that the window stays open and the notice appears.